The JSON reader templates for protocol records such as FlightState are defined in full in their headers. Every file that includes a header compiles its own copy for both reader kinds, which slows builds. The readers should be compiled once each, with the same behaviour as before.

Right now the FlightState header holds the whole read_json template body, a read_record call that marks acceleration, orientation, angular_velocity and warp as defaulted and the other fields as required. Every translation unit that includes the header can instantiate it for JsonReader and ValueReader. I want the header to keep only the templated declaration and the comment about rest-state defaults. The body moves into the source file, followed by explicit instantiations for JsonReader and ValueReader. I keep the template rather than writing two overloads, because the signature callers see stays the same and the shape matches the other records I am converting the same way, such as ResourceJob, DroneView, Asteroid and SellOrder.

The risk is a reader type other than those two. It would now fail at link time, so other callers still need a look to confirm nothing passes another R. The field list and defaulted/required choices must stay exactly as they are. A test should read a FlightState through both readers and check that a record missing the defaulted fields still comes back at rest.